When a report is sent to an address that the sender refuses before trying it, for example a plain http address that is not a local server, the error the user sees is awkward. The address is named at the front of the message and then again inside the reason, so it appears twice. The reason text already says what is wrong and shows what may be shown of the address, so it should stand on its own, with secrets still scrubbed out. The file should also follow the project's current line-wrapping style.

In sendHttp, every failure goes through the local lambda fail. It builds the error as scrub(shown + ": " + why, hidden). That suits failures after a request has been tried, where the reason is a curl text or a status and says nothing about where it went. The first check, though, runs urlProblem(request.url) and passes the result straight to fail. urlProblem already writes its own sentence about the address. Its http-to-a-remote-host case ends with shownUrl(trimmed). Going through fail puts the shown address in front of that sentence as well, so the user reads the address, a colon, the refusal, and the address again.

The cause is that urlProblem's texts were written to be complete, while fail assumes a bare reason. I could strip the address out of urlProblem's http message and keep using fail. But urlProblem is a plain text function, and other code may show its result on its own. webhookProblem in the form is a similar checker, but I haven't confirmed that it calls urlProblem, so that still needs a look. Taking the address out would leave those callers with a vaguer message. So I keep urlProblem as it is and, only in this early branch, set result.error to scrub(problem, hidden) and return. I'll add a short comment saying the refusal reason already names what may be shown of the address. Otherwise the next reader may fold it back into fail.

The scrub still has to happen. The http message contains shownUrl(trimmed). I haven't checked that shownUrl drops every secret part hiddenParts collects, including the password, user name and any others. Passing the text through scrub with the same hidden list keeps the guarantee the rest of sendHttp gives. The other urlProblem outcomes, the bad-scheme text and the missing-host text, carry no address at all. With fail they would at least have shown the address, and now they show only the reason. For a malformed address that seems acceptable, and probably better. The result fields stay at their defaults in this branch, because the return comes before the try loop sets tries or status.

The rest is layout. A number of long lines get rewrapped to the project's current column limit: the std::sort comparator in hiddenParts, the CURLOPT_PROTOCOLS fallback, the curlText ternary, the long http-refusal literal, the tryOnce call inside the loop, and HttpQueue::post's signature. The `again` ternary goes the other way and is joined onto one line under the new limit. None of these should change behaviour. I'll reformat with the project's formatter rather than by hand, so the test files and the form code, which get the same treatment, stay consistent.

Edge cases: an address with user info over plain http to a remote host should be refused with the user name and password scrubbed from the single copy of the address. A loopback http address still passes urlProblem and goes on to the normal attempts. I won't change isLoopbackHost or the scheme checks.

Tests should pin the refusal message down. For a remote http address, the error should start with the refusal reason and contain the shown address once. For an address carrying credentials, the error should contain neither the password nor the user name. Since an unreachable local port is a loopback address that passes urlProblem and never reaches the new branch, the existing assertions on tries and "não foi possível conectar" for it should pass unchanged.